With frame pacing turned off, the game's seconds still follow the wall clock. How many frames make up a second then depends on how loaded the machine is, so a scripted unpaced run plays out differently each time. Game seconds should advance deterministically in unpaced runs.

Today game_loop_pass ends a second when game_second_due sees more than GAME_SECOND_MS elapsed on host_tick_count, whether or not pacing is on. Paced passes last at least GAME_FRAME_MS each, so a second always holds about the same number of frames. Unpaced, the frames outrun the clock by whatever the machine allows. The game's seconds drive the ships' memory of attackers, the music's theme changes (which draw on the shared generator) and sound expiry, so the same script diverges from run to run. I will count seconds by frames when game_no_pacing is set, using GAME_SECOND_MS / GAME_FRAME_MS + 1 frames per second, which is as many as paced frames fill one. The paced path keeps its clock test. The header declares the new predicate and the constant. The stamp still updates so a later switch has a sane base.

The test should enable no-pacing through the environment variable, then run 3×N+5 passes with a clock that stands still and with one racing 3000 ms per pass, starting near wraparound. Both cases should give three seconds, game_fps equal to N, and five leftover frames.